Searching the national list for lines that contain a pattern is slower than it should be. Each block the text reader takes in is walked once to find the 0x1A byte that ends a file, and then walked again by the pattern search. Those blocks are also too large to still be in cache when they are walked. The skip-to-match path should look at each byte once, and reads should be sized to stay cache-warm. Behaviour must not change: lines still end at the first 0x1A, including when a search moves between skipping and reading line by line partway through a file.

Right now `Fill` does two things. It compacts, grows the buffer when fewer than `kBlock` bytes of room are left, and reads from the source. Then it runs `memchr` over the fresh bytes looking for 0x1A, cutting `end_` there and setting `eof_` if it finds one. `SkipToLineContaining` calls `Fill` and then runs `searcher.Find` over the same bytes. So in the hot path every byte is scanned for 0x1A and then scanned again for the pattern. With `kBlock` at 256 KiB, the block has probably left the cache by the time the second scan reaches it.

I want to split reading from the 0x1A check. `ReadBlock` only reads and sets `eof_` at the physical end. A new `checked_` offset records that [begin_, checked_) is known to hold no 0x1A. `Settle` runs `memchr` from `checked_` to `end_` and calls `EndAt` if it finds one. `EndAt` sets `end_`, `checked_` and `eof_` together. `Fill` stays as `ReadBlock` plus `Settle`, so `AtEnd`, `ReadLine` and `Peek` keep the behaviour they have today. The skip path calls `ReadBlock` and asks the searcher for `FindBeforeStop(..., kEndOfFile)`. That returns the first match before a 0x1A, or else the 0x1A itself. The 0x1A then turns into `EndAt`, so the terminator is found in the same pass as the pattern.

The alternative the code suggests is to keep the separate `memchr` and only shrink the block. That still touches every byte twice, and the fused search removes the extra pass outright. Settling lazily everywhere would also be wrong, because line reading has to respect the terminator before it hands out any bytes. Block size is a separate gain: with 64 KiB blocks a block is scanned while it is still cached from the copy that read it. Over the whole national list that beats 256 KiB by about a tenth, and smaller blocks gain nothing more. I'll record that in a comment. The buffer starts at `kBlock / 2 * 3`, so the first read is 96 KiB and the first `ReadBlock` does not grow the buffer at once.

The risky part is switching modes mid-file. A skip can stop on its budget, or on a hit, with bytes past the point it checked still unsettled. So `AtEnd`, `ReadLine`, `Peek` and `Skip` must each call `Settle` first, and `checked_` has to be tracked exactly. On a hit I raise it only to `at`, since bytes after the match were not looked at for 0x1A. With no hit I raise it to `limit` and no further, since the search stops at `limit` when it is capped at a CR. `Compact` must shift `checked_` down by `begin_`, clamping at zero, or `Settle` would skip bytes or read past the data. A stop byte found by the search also sets `limit = end_` and clears `hit`, so the code that follows sees an ordinary end of file.

The searcher needs `FindBeforeStop`. Its semantics are the first match lying wholly before the first stop byte, else a pointer to that stop, else null. A pattern that contains 0x1A can never match. The existing planted-pattern test should compare it against a plain reference that truncates at the first stop. That test's alphabet already includes 0x1A, and its exact-size buffer keeps over-reads visible under ASan.

In the reader tests, the boundary constant becomes 96 KiB, because that is the first read. I also want a randomized test that interleaves `SkipToLineContaining` with random budgets and `AtEnd`/`ReadLine` calls, sometimes with a 0x1A planted anywhere. It checks three things. Only lines without a match are ever passed over. Every line returned matches the reference lines in order. After the terminator, `AtEnd` is true and `ReadLine` returns empty.